The test suites each write their own copy of the code that puts a 4-byte little-endian length prefix in front of a frame body. The copies differ slightly, and nothing guarantees they all agree. Tests should build frames one shared way, so the wire format is defined in a single place.

In this BufferedReader test, a local `framed` helper casts the body size to a `std::uint32_t` and packs its four bytes, low byte first, in front of the body. Other test files carry near-identical helpers under names like `frame`, `with_prefix` and `prefix`. Some mask each byte with 0xff and some don't. The results are probably the same, but every copy is one more place a typo could hide a framing bug, and none of them are tested. I'm moving the logic into one shared support header so each call site uses the same helper.

In this file, I'll include that header and pull `framed` in with a `using` declaration from `quorvalent::testing`, so the existing calls keep working unchanged. The other helpers become thin forwarders or are replaced outright. The cases still worth pinning down are an empty body, a body above 255 bytes so the higher bytes matter, and the 5000-byte body the test already uses. A separate test should check the prefix bytes themselves for known values: 0, 0x04030201, and UINT32_MAX.